When a calculation stops with "Datos de entrada erroneos", the result does not say which input caused it, so a caller outside the window cannot point the user at the bad field. The result should identify the first input text that fails to parse as a number, in the order the calculation reads them, and there should be a readable Spanish name for that field to use in messages.

Today `convertir` reads the 22 numeric texts in the window's order through a lambda that throws an empty `DatoNoNumerico` on the first text `leerNumero` rejects. `ResultadoCalculo` then only carries `FinCalculo::Error` and the note text. Which field failed is known at the throw site and is simply dropped. I'll add an enum of the 22 fields in conversion order, have the lambda take the field and put it in the exception, and record it in the result as an optional, which stays empty on runs that do not stop on a bad number. Giving the field as an enum, and not as a text or control name, keeps the result independent of the UI. A separate `nombreCampo` function gives the Spanish label and probably reuses the existing leyendas strings for diameter, Manning and slope.

The catch site in calcular still needs to copy the field into the result. Since conversion stops at the first bad text, when several texts are bad the reported field is the first in conversion order, not in screen order. For example Vmax comes before Q3 and Vmin10. A test should cover that case. The existing per-field parameterized test should also assert the expected enum for each of the 22 fields.